The dive calculator can only plan with the DECO 92 tables, and the no-stop table window only shows the table curves. Divers who plan with a computer-like model want to plan a dive with Bühlmann ZH-L16C and gradient factors: choose the factors, the gas, the altitude and an optional previous dive, and get a result with stops, a drawn profile and a clip for the profile window. The tables' result must remain available when switching back. The no-stop window should show the model's computed limit curve alongside the tables. This lets divers compare the two approaches.

Today CDecoCalcDlg builds its controls around the tables only. The "Tabella" group holds the sea-level and mountain-lake radios, and the repetitive checkbox toggles the group and interval edits directly. CDecoProfileView::redraw always draws kelp::plannedProfile() when shown. So the calculator has no place to choose a model, no inputs for gradient factors, and no way to draw any profile other than the tables' own. CNoStopView likewise only draws the five table curves that curvesShown() selects.

I add a "Modello" group with two radios, 1301 for the tables and 1302 for Bühlmann, and a model group with edits 1303 to 1309. The model's state lives in kelp::buhlmannCalcState(), held by reference like the plan, so the choice outlives the window. I could make the tables' result box serve both models by recomputing on every switch. Instead I keep the tables' result intact and let the view take a profile pointer through setProfile, falling back to plannedProfile(). The dialog then picks what to show through shownProfile() and resultValid(). The repetitive toggle goes through one updateFields() so that enabling depends on both the model and the checkbox. With Bühlmann chosen, the table radios and the tables' group/interval edits are disabled, and the previous-dive edits are enabled when the repetitive box is checked. With the tables chosen, the reverse holds. The depth and time edits are shared, so the dive carries across the switch.

For the no-stop window I add a sixth checkbox, 1032. Its label carries the gradient factors from the settings, and it is backed by a static computedShown(). Its curve is drawn with the same plot frame and ranges as the table curves. kNoStopBeyond maps to a value above the 0..200 range, so the curve runs along the top edge instead of breaking. Because a sixth box now sits in the side column, the insertion index of the error note moves from 5 to 6.

Edge cases I care about: a gas whose MOD is shallower than the planned depth must be refused. In that case the box explains why, the profile group and clip button are disabled, and the gradient factors in the settings must not change. Only an accepted plan writes gfLow/gfHigh back. The print button belongs to the tables, so it is disabled under Bühlmann. The window title follows the model.

The tests have to pin these down. A tables plan of 24 m for 45 min gives 63 min. Switching to Bühlmann seeds GF 30/75 from the settings. The 40 m, 30 min air plan with GF 30/75 gives 90 min total with 6 min at the bottom, first stop at 21 m, and 29 min at 3 m. The result box and note name the model and GF, and the note says it does not replace a dive computer. Deco-line pixels are drawn, and the clip holds 3·90+1 points. A repetitive nitrox plan shows the previous dive and writes GF 40/85 to the settings. The refusal at 36 % and 30 m shows MOD 28 m and leaves gfLow at 40. Switching back restores the exact tables text and the title, and re-enables print. A new dialog remembers the Bühlmann choice. Each test resets the settings it touches.

For the no-stop curve, I draw into a fixed 600×400 image and check that every sampled column between the 12 m and 63 m positions has the computed colour, so the curve has no gaps. The top pixel at 12 m must land near the position of 96 minutes, and unchecking the box must leave no such pixels in the view.